The header comment of the sprite benchmark no longer matches what it measures. It says a quarter of the tile cells change each frame, and it lists no way to run with no parts of the frame drawn. The comment should describe the real churn and every selector value, so that anyone reading or running the benchmark knows what is being timed.

The opening comment describes one play frame: 511 atlas sprites, the full 21 x 18 tile layer with a quarter of its cells changing every frame, and two lines of text. It also explains the two arguments, the window scale in percent (default 300) and a mask picking parts of the frame, with 0 for all, 1 for sprites, 2 for tiles and 4 for text. The benchmark body probably changes about half of the tile cells now and accepts 8 to draw nothing, which times only the frame overhead. So the quarter figure is stale and the list of masks is incomplete.

I am only touching the comment. It will say "about half" and add "8 none". I will also reword the argument text so it reads as the first argument and the second, which is clearer than "the argument" followed by "the second argument". I still need to check the benchmark code to confirm that the churn really is about half and that 8 really skips every part, so the comment does not drift out of date again.